The playing field needs its sound effects, with tests that pin each one. Turning the launcher should click the wheel every three whole degrees. If the previous click is still sounding, that click should be tried again on a later frame, not lost. Firing should play the current world's firing sound, or the laser sound while a laser bonus is active. A flying shot should make one bounce sound when it reaches a wall point, even if it passes several path points in one frame. Popped and falling groups should each play a sound chosen by group size.

The shooter tests already check that the wheel clicks every three whole degrees, and `shooter.lastClickTick` tracks the last tick that clicked. Nothing in this test file checks which sounds play yet. I want the fixture to load the field's sounds and record what gets played, so each test can take the list of sound ids since the last check and compare it with a short `std::vector<int>`. The sound rig also needs to mark a sound as still playing and then finish it, because the click case depends on that.

The wheel click has a subtle rule. With `frameStep` at 0, I turn to 3.5 degrees and expect one `sfx.wheelClick` with the tick at 1. Then I mark the click as playing and turn to 6.2 degrees. The shooter should play nothing and leave the tick at 1. Once the sound finishes, the next update without any further turning should play the click and move the tick to 2. So the tick may only advance when the click actually sounds. If I advanced it anyway, a quick turn would silently drop clicks. If I queued every missed click, the clicks would pile up.

For firing, I run laser bonus values 0, 1 and 2 through `objectUpdate.laserBonus`. That is why the test needs the object update header. Zero should give `sfx.fireWorld[0]`, and any non-zero value should give `sfx.laser1`. Each shot should still become active and leave the queue in `QUEUE_SLIDE`, so the sound sits alongside the existing firing behaviour without changing it.

The bounce case is where the edge lies. I aim 45 degrees right so the path meets the right wall before the ceiling line, and I find the first point flagged `PATH_BOUNCE`. It must be past point 0. With `frameStep` at 0.1 the shot passes one path point per frame, so I step up to just before the wall point and expect silence. Then I set the step to 0.5, which covers five points, and cross the wall in a single frame. The test expects exactly one `sfx.bounce`. That pins two things: bounces are detected for every point passed in a frame, not just the one the shot lands on, and one frame makes at most one bounce sound. Checking only the landing point would miss fast shots, and playing once per flagged point could stack sounds.

I also need a helper for the launcher's rest position. The 87-degree test here and the 87-degree aim-path test both compute the shot start from the angle by hand, using the same sine and cosine formula. The new 45-degree case needs that formula too. I'll move it into a fixture helper, `TurnLauncher`, that sets the angle and the turned start position. The old code here also set `lastClickTick` to 29, so the helper probably has to set the tick to match the angle. That keeps the turn from counting as wheel movement. With the formula gone from this file, `<cmath>` is no longer needed.

Beyond this file, `DetachCells` needs one sound per group. Popped groups of one to three play `linked3`, and four or more play `linkedMany`. Falling groups of one to three play `fall3`, four or five play `fall5`, and six or more play `fallMany`. When both kinds detach, the popped sound comes first. A bomb carrier that breaks should play `bombFall` before the linked sound. Those tests live with the field tables and links tests.